The dispersions end-to-end test checks that a row comes out identical no matter the thread count or sharding, and that a row run alone matches. It never checks that a row's numbers are what the trajectory with those drawn inputs actually produces. We want the test to take one row's drawn values, write them as a vehicle file, fly it with `ascent fly` under the same turn time and limit, and confirm the flown perigee, apogee, SC_M sizing and max force match that row exactly. This ties the dispersions path to the single-flight path.

Right now the test that runs dispersions across thread and shard counts compares rows only against other dispersions output. It also checks that `--runs 41:42` alone reproduces the header and the row at index 42. If dispersions applied a drawn value wrongly but did so every time, nothing here would notice. I want to tie one row to an independent run of the same vehicle through `fly`.

My plan is to split the header line and row 42 on commas. I take columns 1 through 4 as the drawn inputs, the header naming the key and the row giving the value. From these I write `row.toml` with `schema = 1`, then run `fly --turn-time 18 --limit 24.06 --vehicle row.toml --json`. I assume 18 and 24.06 match the settings this dispersion run uses, which I still need to check against the `dispersions()` helper. From the JSON I compare `perigee_m`, `apogee_m`, `sizing.SC_M` and `maxForce_N` with columns 7, 8, 11 and 14 through `exactText`. That requires an exact textual match, not a tolerance, because the point is bitwise agreement.

Using the CSV text directly as TOML values only works if the columns print round-trippable decimals. The equality on the output side depends on the same property, so it is really one assumption. The header names for those four columns also have to be valid vehicle keys. The column indices are tied to the current CSV layout and will need updating if columns move.

The new include of `app/mission_output.h` is there probably because `exactText` comes from it. I should confirm that, and that `writeFile` and `command` are available in `e2e_support`. I'm also rewrapping the overlong `--resume` usage entry onto two lines. Its expected message does not change.